The command-line tool's help text says it always works in the db/ folder beside the program. That is no longer true once the program is installed system-wide. In that case the data lives under the user's XDG data directory, seeded from the shipped catalogue. Users reading --help get the wrong idea of where their crawl settings and catalogue are. There is also no way to ask the tool which version it is. The help should explain the rules for where files live and name the actual db/ folder for this user, without creating it. The tool should also answer --version.

PrintUsage currently opens with a paragraph saying the tool does its work "in the db/ folder beside the program". It then lists commands, the crawl options, an example and the exit codes. RunCommandLine returns after printing usage for --help, -h or help, and otherwise dispatches to commands. The wording about the folder is now misleading. When the folder beside the binary is missing or read-only, the program's directory is chosen elsewhere: $XDG_DATA_HOME/vorn-search, or ~/.local/share/vorn-search. That logic probably sits behind ChooseProgramDir in app/core/program_dir.h.

I'll make the opening paragraph say "the program's db/ folder" and add a Files section that states the rule. It needs to cover the writable-beside-the-program case, the XDG fallback with its default, and the first-start copy of ../share/vorn-search/vrn_data.db. It should end with the concrete path for this user. I want the real path and not only the rule, since that is what a user actually needs. To get it I call ChooseProgramDir(CurrentProgramDirSources()), which I expect only decides and does not create anything. Printing help must not make directories or copy the catalogue. I need to confirm that the choice function itself is side-effect free, and not just that it is used that way. The printed path is (where.dir / "db") plus a trailing slash.

For --version I print "vorn-search-cli " followed by VORN_VERSION, accepting it only when it is the sole argument. That keeps it from colliding with command parsing. VORN_VERSION has to be defined for this target as a string literal, because it is concatenated at compile time. The build files probably need a compile definition added. The usage line advertises "--help | --version".

Tests should check several things. --version prints exactly the name and version and returns 0. Help output contains the Files section. The printed db/ path matches what the program would actually use in both situations: a writable folder beside the binary, and a read-only one with XDG_DATA_HOME set or unset. Running --help must not create the XDG directory.